The on-line window ends a run at the first poll that gets no value: a pulled cable, a silent instrument, or a reply without a number. That makes long unattended logging fragile. The operator should be able to choose, before starting, whether the run keeps polling through such faults and writes those rows without a value, and whether the TIME column uses ISO seconds instead of the system's long time. These choices must not change while a run is going. When polling continues through faults, the progress text should show how many rows have no value, and the latest loss or return should stay visible.

Right now `OnlineWindow::request()` fills in the parameter, the interval digits, the document and the sinks, but not `keepPolling` or `timeForm`. The run therefore gets the defaults of `OnlineRequest`: it stops at the first fault and uses the system long time. `enterTransferring()` is inline in the header. It only clears `previousCopy_` and switches state. `nextPollDue` and `enterIdle` report only `rowsText(rows)`. Nothing in the window receives fault reports from the transfer.

The transfer side now has everything needed. `OnlineRequest` carries `keepPolling` and `timeForm`. `OnlineTransfer` exposes `rowsWithoutValue()`. The view interface gains `faultReported`. The headless run already maps its own options onto these fields. What is missing is a way for the window operator to choose them. I'll put a small `RunOptions` widget under the progress strip and grow the fixed window height by `RunOptions::kHeight`. This is better than squeezing the options in among the existing controls, because those are placed at specified `px()` coordinates and I don't want to move any of them. The options are inset by `px(120)` on each side, and `request()` reads them: keep-polling directly, and ISO time as `TimeForm::IsoSeconds`, otherwise `SystemLong`. The headless path also offers millisecond ISO time, but the window only offers seconds.

The options have to be locked while a run is on. `enterTransferring()` therefore moves out of line: it locks the widget and records `keepingOn_` from the widget at that moment, and `enterIdle` unlocks it. `enterIdle` builds its final text after unlocking, but it uses `keepingOn_` and not the widget. The summary therefore describes the run that just ended, even if the operator flips the box right away. `countText` adds ", N without a value" only when `keepingOn_` is set. In that case it shows the count even when it is zero, so the operator can see the tally is live; the headless summary prints it only when it is above zero. `countText` dereferences `transfer_`. That should be fine, because `keepingOn_` is only set by a start, and `enterIdle` returns early when there are no rows. Still, I should confirm `transfer_` exists whenever `nextPollDue` can fire.

`faultReported` writes the line into the result line of the progress strip, so the latest loss or return stays in view until the next one replaces it. At the end of the run, `enterIdle` overwrites it with the final count and document. That ordering seems right.

Beyond the header, where I forward-declare `RunOptions`, add the members, and declare `countText` and `faultReported`, the screenshot test needs its expected online-window size raised by `RunOptions::kHeight`. That applies to both the idle and the transferring picture, while the logger window keeps its old size. Tests should also check three things. `request()` should carry the chosen keep-polling and time form. The options should be locked between `enterTransferring` and `enterIdle`. The count text should include the without-a-value part only for a keep-polling run.